When a generation run is interrupted, the supply/demand splits and their commodity balancing do not report it. The uniform split keeps going row by row, and the caller only notices afterwards. Splitting and balancing should stop promptly on interruption and report Error::interrupted() themselves, so callers can trust their results.

Today split_supply_and_demand_uniform walks every node, writing the quotient and the cycling remainder for each commodity, and never asks whether to stop. It then calls balance_commodities, which returns void. A stop inside the balancing therefore leaves a half-balanced partition that is still returned as success. The generator makes up for this with an interrupted() check after the split. I'm making balance_commodities return Outcome<void>, failing only with Error::interrupted(), and having each split pass that error up. That lets the caller's after-the-fact check go.

I won't call interrupted() once per row, because a row can hold a single cell and each call reads the clock. A shared RowPoll counts cells, adding K per row, and only asks after 1 << 16 of them. split_by_cuts and split_and_balance need the same treatment. Tests should stop at the n-th poll for growing n, and each call must either report interrupted or match the plain model's result.